The panel's step arrows can't be reached from the keyboard. Both halves of every arrow pair refuse focus, so someone without a mouse cannot step a value at all. A screen reader hears the arrows only as the group name with a ▲ or ▼ glyph tacked on. Labels that show a changing value do not expose that value to assistive technology either. The arrows should be reachable by Tab and usable from the keyboard, with clear names for each direction. Shown values should be readable by screen readers too.

At the moment ArrowPair gives both QToolButtons Qt::NoFocus inside the loop that also turns on auto-repeat. The pair gets skipped in the Tab order completely. The only way to step it is to click, which emits Stepped(+1) or Stepped(-1). SetAccessibleNames takes just the group name and builds each button's name by appending " ▲" or " ▼". A reader may speak those glyphs badly or not at all, and the caller can't supply proper wording.

I could give each arrow its own Tab stop. That doubles the stops for every spinner-like control, and the two are really one control. Instead I'll give only up_ Qt::TabFocus, keep down_ at NoFocus, and make up_ the pair's focus proxy so focusing the ArrowPair lands there. An event filter on up_ catches Key_Up and Key_Down, emits Stepped with the matching sign, and consumes the event so it doesn't also move focus or trigger anything else. Every other key goes on to QWidget::eventFilter, so Space still clicks the focused up arrow. Auto-repeat stays on both buttons, and key auto-repeat naturally covers held arrow keys. SetAccessibleNames will take explicit up and down names, so every caller must be updated to pass real text, probably from MessageText. That's worth checking across the panel.

I'll also add a small helper, ShowLabelValue, that sets a label's text and its accessible description together. That way value labels announce their contents, in line with the description updates elsewhere. Tests should pin down several things: the pair has exactly one Tab stop; focusing the pair puts focus on up_; Up and Down keypresses emit Stepped(+1) and Stepped(-1) once each; other keys are not swallowed; and the buttons report the names passed in.